A preset's JPEG baseline setting does not survive saving and reloading. A user can turn on baseline (non-progressive) JPEG output for a preset, but after the preset is written to settings and read back, that choice is gone. Presets should store and restore it along with the other encoding options, so output stays consistent across sessions.

Right now writeOptions stores format, quality and maxKo from options.encoding, and the geometry options, into QSettings. readOptions mirrors this with knownFormat, valueOf and number. Nothing writes or reads options.encoding.baseline, so after a round trip it probably falls back to whatever the Preset default is. I'll store it as a boolean under a key placed right after maxKo in both functions, and read it back with the existing flag helper, the same way other booleans are read. The key name says it applies to JPEG, so it won't be mistaken for a general option. Keeping it a plain bool, rather than a named entry in a table like Qualities, fits its on/off nature.

Older settings files lack this key. I still need to check what flag returns for a missing key. It should be false, so old presets keep non-progressive output off. A test should write a preset with baseline set to true and to false, read each back, and check the value, then read settings that have no key and check the default.